The user and partner editors' rule classes each carry their own copy of the same record handling: cancelling a pending edit or insert, and deleting a row and then reporting its neighbour's key. The refusal type also lives in the user rules header, so the partner rules must include it. Both editors should keep their current behaviour, with the shared pieces defined in one common place.

Today TUserRules::Cancel and TPartnerRules::Cancel each check whether their table is in Edit or Insert state and call Cancel. DeleteUser and DeletePartner each cancel, delete, step to Last when the cursor has run past the end and rows remain, and return "x:" followed by the key field, or "x:" alone when the table is empty. Only the key field differs: kLoginName for users and kCode for partners. TRefusal is declared in the user rules header, which is probably the only reason the partner rules header includes it.

I'll move TRefusal into a new RecordRules header and add CancelEdits and DeleteAndNeighbour there, taking the table and the key field. Both rule headers then include that header instead. Copying the logic into a base class is the other option, but free helpers fit better because the two classes share only the table operations. Two edge cases need care. Deleting the last row must still land on the previous row. Deleting the only row must still return the bare "x:". A test should pin both cases down for each editor.